The test suite checks the same behaviour in several places. In the settings tests, the launch-at-login test also checks that a bare executable leaves the login items alone, which the settings window's tests already cover. Each fact should be checked in the one test that owns it, so the suite stays lean and a failure points to one place.

Right now `LaunchAtLoginOnlyForABundleAndFailuresAreLogged` begins by calling `Settings::setLaunchAtLogin(true)` without a bundle id and expects `fake.loginItems->calls` to be 0. Only then does it set `fake.host->bundleId` to "app.drovane" and go on to the registration and failure logging. The first check repeats one the settings window's test makes, and this sweep is removing such overlaps across the suite: the status menu, looping, update check and app model tests are all being trimmed the same way. I could delete the test outright, but the bundle path and its logged failures are this file's own concern, so I keep that part.

I drop the bare-executable opening and rename the test to `LaunchAtLoginFailuresAreLoggedAndNothingIsStored`, so the name says what it still checks. I add a one-line comment saying the bare-executable case belongs to the settings window's test, so nobody adds it back. The remaining assertions stay as they are. They should still pin down that, with a bundle id set, the item gets registered, failures are logged, and nothing is stored.